Pressing Ctrl+C while the pivot grid has focus and cells selected triggers the main window's own Ctrl+C command instead of copying the selection. When the grid has a selection, Ctrl+C should copy it. Ctrl+A should select everything when a result is shown. Otherwise the window's command should still run.

Today TPivotGrid handles copy and select-all in keyPressEvent. The main window binds Ctrl+C to a command of its own, probably Connect. Qt resolves shortcuts before the focused widget sees the key press, so the window's action swallows the key and the grid never copies. The fix is for the grid to claim the key during ShortcutOverride. I'll override event() and accept the override when the key matches QKeySequence::Copy and selection_.Range() is non-empty, or matches SelectAll and result_ exists. Then the key reaches keyPressEvent as a normal press. I'm choosing this over dropping the window's shortcut or giving it a widget context, because that would change the window for every other widget.

This is conditional on purpose. With nothing selected, the window's command should still fire. The header needs the event() override declared. The test should attach a QAction with the same shortcut to the grid. A click with no selection should trigger the action. After selecting a cell, a second click should leave the trigger count unchanged and put the copied text on the clipboard.